The File-menu test for saving and opening settings also checks that opening a broken settings file is refused with an "Open Settings" message naming the file. That duplicates a check another test already makes: the drop test's broken settings file. It also blurs what this test is about. The test should cover only the menu commands, meaning the dialogs and a folder that cannot be written, and still make clear where refusal is covered.

In TestSettingsFile::fileMenuCommands, after the export and re-import round trip, the test writes a file called "not settings.twk" that holds a [boot] section. It queues that path on r.dialog and an Ok answer on r.messages. It then asserts that r.settingsFiles.importSettings() fails and that the last prompt is titled "Open Settings" and mentions the path. The rest of the test checks that a good import replaces lstPWAD/lstPWADhid and reloads the windows. The refused-file case is, by the task's own account, already exercised by the drop test's broken settings file, so here it only repeats coverage and lengthens a test meant for the menu flow. I should confirm that the drop test really asserts the title and the path in the message before I lean on it.

I'm dropping that block instead of moving it into a helper, because sharing it would keep the duplication. I'll add a header comment saying what the test covers: the dialogs and an unwritable folder. I'll also extend the comment above the good-import section to point readers to the drop test for refusal. The good-import assertions stay as they are. Nothing else in the file depends on the `bad` variable.